The first sync search in PacketAligner::searchWithinSample does linear work, but it reads the sample badly. It makes one backward walk per phase, each jumping 188 bytes at a time across the whole sample. On large samples, where every phase has to be walked far back, every read probably lands in a different cache line. Throughput per byte should then drop as the sample grows. I want the search to keep the same MB/s on a large sample as on a small one, with results unchanged, and a benchmark that shows it.

Today searchWithinSample takes each phase (k modulo P) in turn and walks back from that phase's last byte while the byte is kSync. The first candidate that holds is the one right behind the first non-sync byte, or the phase itself if the walk runs off the start. Each byte is read once at most, and the outer loop stops early once phase reaches best. So the work is linear. The trouble is the access pattern. One phase's walk touches one byte every P bytes over the whole sample, and then the next phase walks over the same span again. On a sample much larger than the cache, each of the P walks probably pulls in a new cache line for almost every byte it reads. The worst case is a sample whose only bad packet is the first one, because every phase must then be followed all the way back.

I plan to keep the same per-phase rule but run all phases together over fixed blocks, working from the end of the sample toward the start. Each phase keeps its walk position in next[r] and its result in first[r]. Inside one block, every phase advances until it either hits a non-sync byte or leaves the block. A phase is finished when it stops inside the block or walks below r. The block it just read is still in cache when the next phase reads it. Reordering each walk would not help, since the stride is inherent to the phase. A single forward scan would need different bookkeeping and would lose the simple one-read-per-byte rule.

There are a few edge cases. limit <= 0 must still return false, so I return early. The number of phases becomes min(limit, P), matching the old phase < best bound at its start. When blockStart is 0, a walk that leaves the block is also below r, so the loop always ends. I give up the early cut on phase < best, so every phase is computed, but the minimum stays the same. A benchmark should cover two cases: a zeroed last packet, which makes the naive search quadratic, and a zeroed first packet, which forces the longest walk. Each runs at 64 KiB and 1 MiB, so equal MB/s shows the search is linear. Tests should check that start matches the old result.